The main window's structural widgets are still known by opaque numbered names: "ToolBar1" and "ToolBar2" for the two toolbars, "Panel1" for the board frame, "Panel2" for the right-hand column, "ProgressBar1" to "ProgressBar9" for the digit counters, and "sb1"/"sb1Panel0" for the status bar and its label. Tests and lookups have to use these names, which say nothing about what the widget is. These widgets should have clear, descriptive object names so they are easy to find and understand. Only widgets that really need a control key should keep one.

Right now CreateToolBars, CreateBoardPanel, CreateRightColumn and CreateStatusBar build each of these containers by passing it through controlKeys_.Add with a legacy key. The tests find the toolbars with findChild on "ToolBar1" and find the counters with "ProgressBar%1". So Add probably sets the object name from the key as well as recording the widget. That means one call does two jobs. It puts a purely structural widget into the control-key registry, and it gives the widget a name copied from the old key scheme. A toolbar, a frame, a plain column widget, a counter bar and the status bar show no text of their own, so I see no reason to register them. I'd like to confirm that in the Add implementation and in whatever reads from it.

My plan is to stop routing these widgets through controlKeys_ and give each one a readable object name directly. The names are "topToolBar", "bottomToolBar", "boardPanel", "rightColumn", "digitCounter1" to "digitCounter9", and "statusText" for the status label. I could keep registering them and only change the key strings, but that would keep entries in the registry that do no work. It would also keep tying a widget's name to the key table. Widgets that really carry text keep their keys, for example the auto-update checkbox with "cbautoupdate". That widget already sets its own descriptive object name beside its key, so naming the others directly fits a pattern the file already uses.

The makeBar lambda takes a const char*, so I'll convert it with QString::fromLatin1. The counter names come from the loop index through QStringLiteral("digitCounter%1").arg(d), which matches how the digit buttons are already looked up by "digitButton5". Nothing about geometry changes. The panel keeps its setGeometry at (6, 31 - kTop). The column keeps kColumnLeft. The counters keep the 12/13 pixel alternation starting at left 481. The toolbars keep their heights and areas.

One edge case is the status bar. It used to be registered as "sb1". Under the new scheme I'll name only the label, as "statusText", and leave statusBar() itself unnamed. Anything that searched for "sb1" as the bar itself must either move to the label or reach the bar through statusBar(). Another edge case is that QMainWindow::saveState and restoreState key toolbars by object name. Renaming the toolbars could make previously saved state stop matching. The bars are neither movable nor floatable, so this probably matters little, but I need to check whether the project saves window state at all. I also need to grep for stylesheet selectors, translation tables, or other findChild calls that still use "Panel1", "Panel2", "ProgressBar", "ToolBar1", "ToolBar2", "sb1" or "sb1Panel0". Any entries in the key or translation data for those keys can probably be dropped.

The tests need updating to match. The kNamedWidgets list should check for "statusText", "boardPanel", "topToolBar" and "bottomToolBar". CounterSum and the counter-construction test should look up "digitCounter%1". The layout test should check the board panel at client (6, 31) with size 466×462. It should also check digitCounter1 at x 481 and y 432, and digitCounter9 ending one pixel short of the 593 width. It should check toolbar heights of 29 and 26. The keyboard/clock window test finds the right column by "rightColumn" and checks its width of 593 - 474.

Those tests pin down that every new name resolves to exactly the widget it describes. They also show that the layout is unchanged by the renaming. A useful extra assertion would be that the old names no longer resolve. That would stop a forgotten lookup from quietly matching something left over.